Finding which row a conflict is shown in costs a scan of every visible row. The details window reselects its chosen conflicts after every change, often thousands at once, so that lookup grows quadratic. To dodge it, the window keeps its own conflict-to-row map, which duplicates what the scan details should already know. The details should answer the lookup quickly and the window should rely on it. A test should prove the answer stays right after every kind of change to the shown rows. Three test fixtures repeat the same scratch-downloads setup and should share it.

Today ScanDetails::RowOfConflict runs std::find over visible_ and turns the position into a row. That is linear per call. frmDetails::msRefreshConflicts avoids calling it per selected conflict by building its own vector, rowOf, sized to the conflict count, filled from ConflictOfRow, and rebuilt on every refresh. So the same mapping lives in two places, and only the window's copy is fast.

I want ScanDetails to own that map. msRefilter already rebuilds visible_ whenever the search, the quiet setting, the overlap filter or the reviewed marks change. Once it has sorted visible_, I can fill a rowOf_ vector with a no-row marker for every conflict and then set the row of each visible one. I will move the sorting into msSortVisible, so that msRefilter no longer returns early when there is no sort and always reaches the rebuild. RowOfConflict then returns nullopt for an index past the end or for a hidden conflict, and the stored row otherwise. The window's shownAt lambda just asks RowOfConflict. I prefer this to keeping the map in the window because any other caller of RowOfConflict gets the speed too, and the map cannot drift from visible_. I still need to confirm that SortConflicts and MarkReviewed both go through msRefilter, since the cache is only as fresh as that path.

The edge cases are conflicts filtered out, which must give nullopt rather than a stale row, and indices at or past the conflict count, which must give nullopt rather than reading out of bounds. The window's old code guarded the second case itself, so the new lookup has to keep that guard.

The test should walk a sequence of changes on one ScanDetails: as opened, harmless shown, sorted by name, sorted by type descending, searched, one pair's conflicts, every package's, and one reviewed with quiet hidden again. After each step it builds the expected answer from ConflictOfRow over every row and compares it with RowOfConflict for every conflict index plus one beyond the end. A table of named lambdas with SCOPED_TRACE shows which change broke. That needs <functional> for std::function.

While adding it, I want to stop copying the fixture. ScanDetailsTest, ScanMemory and ConflictFacts each define Downloads and Put, and two of them define MeshPath. The first two also set the app path and create program/temp. I will move this into a shared downloads fixture in support/ScratchDownloads.h. It probably has to do the superset of the setup, so I need to check that ConflictFacts, which never set the app path before, is unaffected by it. ScanMemory can then use MeshPath instead of spelling out the downloads path itself.